Today nothing in the plugin tests shows whether loading the Ravendo plugin reads Light.dat at once or leaves it until the first call. A Light.dat written after load could be missed unseen. The wanted outcome is a test that shows load does no file work and the first call reads the file that is there by then.

The plugin tests load the plugin from a temporary folder. They already write Light.dat before loading and then check the JSON it returns: ReadsItsOwnFolder checks for "count" : 1, and EmptyLibraryGivesANullPointer writes an empty library. No test fixes when the file is read. If the plugin cached the library during load, a file written after load would not show up, and no current test would fail. I want that timing pinned, because callers may well set up the folder after loading.

I will add a test that builds a LoadedPlugin on the folder first, with no Light.dat yet, and asserts ok(). Then it writes a one-lamp Light.dat named "Late" through LightDatCodec::encode and calls json(). The test checks that the text holds "light-name" : "Late" and "count" : 1, and prints the text on failure. That fails if the read happened at load or was cached. I still need to check that the plugin loads cleanly when Light.dat is missing, since the test asserts ok() at that point.